The menu-manager tests use a control that notes every key press and release it receives. Today each control must be built with a reference to a journal owned by the test fixture. That makes the control awkward to create anywhere else and ties its lifetime to the fixture's. I want the control built from a name alone, like any other menu control, still writing to one shared journal that starts empty in each test, so the existing expectations keep holding.

Right now `JournalControl` has its own constructor taking a name and a `Journal&`, and it keeps that reference in a `log` member. The fixture owns `journal` as a member and passes it to each of the three controls it makes in `SetUp`. Because of this, the control cannot be built the way its base `IMenuControl` is, from a name only. Any code that wants one needs a journal at hand, and the reference is only good while that fixture object lives.

I'm moving the journal out to a single object at namespace scope in the test file and having the control write to it directly. The control then just inherits `IMenuControl`'s constructors, and the `log` member and the fixture's `journal` member both go away. I could keep the reference and add a second constructor that defaults it. But that leaves two ways to build the control and still lets the reference dangle if a control outlives its fixture, so I'd rather have one journal that outlives everything.

The cost is shared state across tests. `SetUp` has to clear the journal first, before any control or page is made, so that no test sees what an earlier one noted. The tests run one after another, so a single journal is enough. The creation loop now passes only the name. The tests that read `journal` keep the same name and should need no edits, and their existing expectations are what must still pass, showing that recording is unchanged.